The display has a way to turn RGB into a screen pixel value but no way back. The Direct3D filled-box path takes a screen-format pixel value and needs to recover its red, green and blue. That has to work across palette, software and hardware screens.

Today EncodeScreenColor packs red, green and blue into Screen.ScreenFormat through EncodePixel, and nothing does the reverse. G_D3D_DrawFilledRect will take its colour as a pixel value of the screen format. It has to build a diffuse colour from that, so I need a decoder that mirrors the encoder. There are three cases. First, an 8-bit screen that is not a memory-image screen holds a palette index, so I read the entry from Screen.PaletteEntries and reject values above 255 with -1. Second, when Screen.SoftwareRendering is set, pixels are probably in the standard memory-image format, 16- or 32-bit according to GetGraphColorDepth, and Screen.ScreenFormat would decode them wrongly. Otherwise I use Screen.ScreenFormat.

Every out-pointer may be null, and alpha is not wanted, so I pass nullptr for it to DecodePixel. Tests should round-trip EncodeScreenColor against this decoder at 8, 16 and 32 bits, and check that 256 is rejected on a palette screen.